Two test files each define their own identical helper that builds a French cross-border transfer beneficiary, with the account given as an IBAN. Keep one definition that both test files use, so the fixture data cannot drift between them.

Right now this test file defines `Extranjero` in its anonymous namespace. It returns `Con` applied to a fixed set of fields: Descripcion_Pais FRANCIA, empty Entidad, Oficina, DC and Cuenta, IBAN FR76, the BBAN, ISO FR and Concepto_Orden TRA, with any `cambios` overlaid. Another test file carries the same body with a slightly different comment. If one copy is edited, the two suites quietly stop testing the same beneficiary.

The `Con` helper already lives in a shared test header as an inline function, so I'll move `Extranjero` there as an inline function right after `Con` and delete both local copies. This file's `Cheque` stays local, and so does `Especial` in the other file. I'm not renaming it or changing its default `cambios`, so existing calls compile as they are. Before building, I still need to check that no other translation unit defines its own `Extranjero` that would now clash with the shared one. The field values and the override behaviour should come out the same as before in both suites.